Several test files each define their own deterministic random source to pass to AppBuilder::create. Some fill bytes with 0x42, others with 7 or 1. The test-double header should provide one shared fixed random source so tests stop duplicating it and behave consistently.

The test-double header in morva::testing already holds FakePlatform and small helpers like bytes() and text(). Meanwhile, at least two test files keep a file-local fixed_random that writes 0x42 into every byte. Other fixtures (WebViewHooks, OpenInBrowser, HopRetries) pass inline lambdas to AppBuilder::create that fill with 7 or 1. These are the same idea copied with different constants. I'll add an inline fixed_random to the header, matching the existing 0x42 signature of std::expected<void, std::string> from std::span<std::uint8_t>. That needs the cstdint, expected and span includes. It has to be inline because the header is included in several translation units.

The files that already defined fixed_random can switch to a using-declaration. The lambda fixtures change from 7 or 1 to 0x42. That is only safe if none of their assertions depend on the exact random bytes, which I need to check. Those tests should still pass unchanged once they use the shared source.